When ZEROFILL runs over many blocks and the new, larger arrays together need more memory than the machine has, the task starts resizing blocks one by one. It fails partway, and some blocks are left grown while others are not. This mixed state is confusing and hard to undo. The task should be refused before any block changes, with a report line giving how many blocks and the largest point count asked for. Other steps should keep behaving as they do now.

Today the dispatch table row for a step carries a pre-pass, a main step, an optional context main, the data use and an optional mainOnChildren. RunEvp goes straight from OwnMatrices into ApplyEvp, and ApplyEvp walks down to the task's level and runs the step node by node. Nothing looks at all the targets together before the first one is touched. So ZeroFillStep calls ResizePoints on each block in turn and only learns that memory is short when one allocation fails, after earlier blocks have already grown.

I want a whole-tree check that runs before anything changes. I'll add an optional checkTargets field to StepRow, defaulting to nullptr so existing rows stay as they are, and fill it only for EVP_ZEROFILL with ZeroFillTargetsFit. EvpCheckTargets looks up the row and returns 0 when the task id is unknown or the row has no check. RunEvp calls it with the root before OwnMatrices, and OwnMatrices and ApplyEvp run only if the status is 0. I could put the check inside ZeroFillStep or its pre-pass, but those see one node at a time. For the check to be trusted, it has to visit exactly the nodes ApplyEvp would visit, so the level, zone and block walk moves into a shared ForEachTarget that both use.

The check sums ArraysBytes only for blocks that have a matrix and whose resized count is neither 0 nor their current points. It does nothing unless the mode is 1. Tests should pin that an oversized request leaves every block's point count unchanged and returns VO_ERR_ALLOC with the block-count line in the report. A request that fits must behave as before. Steps without a check must see no change.